When a user scans for an app's leftovers, programs the app installed in the user's own folders are missed. Examples are an Electron app unpacked under ~/Applications, an AppImage kept there, or a script linked into ~/.local/bin. Only the desktop entries, config, cache and icons are reported, so removing the app leaves its largest part behind. Each app should know the program its launcher actually runs, as the Exec line writes it. A Flatpak launcher such as "flatpak run <id>" must not be taken for the app's own program.

Today programNameOf walks the Exec arguments. It skips options and environment assignments and passes over program runners such as env or an interpreter. It keeps only the file name of the first real program, or the Flatpak id when that program is flatpak. The path as written in the desktop entry is lost, and describe records nothing about it. The leftover finder therefore has no way to find the installed program under ~/Applications or ~/.local/bin.

I'll split the argument walk into programPathOf, which returns the argument as written. programNameOf then takes the file name of that argument and keeps its Flatpak special case. In describe I set programPath only when the file name of that path equals programNameOf. That comparison rules out a "flatpak run" launch, where the name is the app id and not "flatpak", so the flatpak binary is never recorded as the app's program. I prefer this over a separate flatpak check in describe, because it keeps a single definition of the Flatpak case. For AppImages, describeAppImage overrides programPath with the AppImage's own path, since the embedded entry's Exec is not where the file lives.

Tests should fix programPath for each programName row. A plain name stays bare, an absolute path stays absolute, and env and interpreter launches give the script or binary path. "flatpak run", "flatpak --version" and an empty Exec must all give an empty path. The header needs the new declaration. The finder then needs code to resolve a bare name against ~/.local/bin and to match install folders under ~/Applications.